Loud factory presets, Tine Piano above all, push real music well past full scale at the output, and dense passages can clip. The output should be held under a ceiling without audible artefacts. The latency hosts are told about must stay accurate and small.

Right now the hosted-plugin test LatencyIsTheOversamplers treats the oversampler's delay as the plugin's whole latency. At each rate it compares the reported latency with a reference Oversampling object's figure, and it also asserts that this figure is positive. With an output limiter added that looks a millisecond ahead, the look-ahead becomes a pure delay on top of the oversampler. So the expected value at each rate is the reference latency plus round(rate / 1000). Because that part depends on the rate, the expected value has to be computed inside the loop over 44100 and 96000, not once before it. I also want a bound: latency divided by rate must stay at or under 1.5 ms, so a larger look-ahead can't creep in unnoticed.

The test stays a hosted one because LV2 reports latency through an output port, and that port is only read after a run. This means the render before the check still matters. The processor-level tests need the same adjustment: the onset window moves by the look-ahead, and the latency expectations become rate-dependent.